Every fuzz harness defines its own copy of the same LLVMFuzzerInitialize boilerplate. Each one starts the core with KovCore_StartupLight, and several also silence network logging. The copies can drift apart and add noise to every new harness. The harnesses should share one start-up definition, in two flavours: core only, and core with quiet network.

In this harness, LLVMFuzzerInitialize calls Kovan::KovCore_StartupLight and then installs an empty Silent_ callback through Kovan::Network::SetLoggingFn. It does this so that the DbRequestStatistics code does not flood fuzzer output with log lines. Two other harnesses, the IA params one and the game documents one, repeat this, the game documents one with unqualified names. Many more repeat only the core start-up. That is the reason for the change: the same ceremony is copy-pasted everywhere. I could use one header with a runtime flag, but libFuzzer allows only one LLVMFuzzerInitialize per binary. So I would rather have two headers, each defining it.

Here I include the quiet-network header and drop the KovCoreMain and NetworkHooks includes. Since the header now defines the function, each harness must include at most one such header, or compilation fails with a redefinition. I also want to check that the header does not leak a Silent_ that clashes with local names. A smoke run should still reach TestOneInput with no network log output.